When a deposit change to a switch extension is left in doubt, the operator is told and may withdraw it after reading the switch's deposits. Today the station keeps asking about the withdrawn change on later downloads. Booking a change the switch did take can also leave a wrong pending amount when the change was withdrawn or reversed meanwhile. A withdrawn change should be dropped quietly, and a change the other way should never be offset against a taken one.

In SettleDepositIntent, when the switch's deposit now equals the intent's recorded "before", I settle the write-ahead entry as NotTaken. Otherwise the doubt stays open and gets asked about again. That holds even when the operator has since cleared the pending change in extdeposit, setting ChangeValue to 0 and bSet to 0. So before leaving the doubt open, I will query extdeposit for a ChangeValue with bSet<>0. If there is none, or it is zero, I note through LinkTrace that the change was withdrawn, settle the write-ahead, and return NotTaken. Checking the pending row directly is better than guessing from the switch value, which can't show that the operator withdrew the change.

useUp has a related problem. It subtracts the taken amount from the current ChangeValue. If the change was withdrawn (now zero), or the operator turned it the other way, that subtraction would leave a leftover that is treated as still pending. I will clamp the leftover to zero when the current value is zero or when the subtraction flips its sign. The existing test should withdraw the change and check that the download succeeds with no deposit intents left and the switch value unchanged, instead of settling the write-ahead by hand.